The precision report window and the costs-and-stock window each build the same date-range and grouping filters. Each also keeps its own debounce timer and request bookkeeping for recalculation. Both should share one common filter row and one deferred-calculation mechanism, so the report windows behave alike and a fix to either piece reaches every report.

Today FrmPrecision (the header I'm touching) and FrmCostos each hold LblDesde, DTDESDE, LblHasta, DTHASTA, LblAgrupar and CmbAgrupar. Each also has its own generacion_, pendiente_ and a QTimer espera_, which the constructor sets up as a single-shot 150 ms timer wired to calcular. The construction code is almost identical in both, and FrmCostos even carries a private table helper that duplicates table setup. I'm moving the shared pieces into ui/VentanaInforme, whose Filtros struct owns the layout, filter row and widgets. The debounce and generation tracking go into ui/CalculoDiferido.

In this header that means dropping <QTimer> and the three bookkeeping members in favour of one calculo_ member. The six filter widget pointers give way to filtros_, while the tolerance field and buttons stay per-window. The .cpp has to reach the dates and grouping through filtros_, and probably needs to use calculo_ wherever generacion_ and pendiente_ were checked. Tests should pin down that the object names DTDESDE, DTHASTA and CmbAgrupar still resolve, and that stale results are still discarded.